Tests can accidentally pop up a real Qt dialog whenever code under test shows a message box that the test never scripted, which blocks or hangs the run. Any dialog a test has not explicitly scripted should make that test fail immediately instead of ever appearing on screen.

Today ensureQtApp only builds the QtApplication, so `dialogs()` falls back to the static QtDialogs whenever no ScriptedDialogs is installed. A test that forgets to script a dialog, or code that calls showMessage outside a scripted scope, opens a real window and probably waits forever. I want the test process's default to be something that refuses everything. A ScriptedDialogs with no queued answers should do that, since `next()` fails on an unscripted dialog, probably by reporting it as unexpected. That means I need to replace the default itself, not just install over it. Installing it via setDialogs alone would not hold: the first scoped ScriptedDialogs a test creates would, on destruction, reset to nullptr and bring Qt back.

So the API needs a separate default override that `dialogs()` consults after the installed pointer. ScriptedDialogs must remember the installed pointer it replaced and restore it, so nesting works. There is a snag: the ScriptedDialogs constructor installs itself. In ensureQtApp I therefore save `installedDialogs()` beforehand, restore it right after construction, and hand the object to setDefaultDialogs. The object is leaked on purpose so it stays the default for the whole process. A test should check two things: with no scripting, a message box fails instead of showing, and after a scoped ScriptedDialogs is destroyed, the refusing default is back in force.